The frames panel has no benchmarks, though it draws a thumbnail for every frame it shows and a document can hold up to 32767 frames. The existing benchmarks only cover drawing the largest tile and the preview's views of it. I want benchmarks that show four things: the cost of one thumbnail with and without the palette transform, that repainting a page whose thumbnails already exist stays cheap, that editing one frame rebuilds only that frame's thumbnail, and that scrolling the largest document keeps the thumbnail cache within its memory budget.

The benchmark file currently measures drawing the largest tile an imported picture yields. It also measures the preview's views of that tile, including a zoomed and highlighted view at 256. Nothing exercises the frames panel. The panel is where a large document shows the most pictures at once, and it is where a badly behaved thumbnail cache would show up as either slowness or unbounded memory. I want the numbers for it in the same place as the drawing ones.

The first benchmark measures `imaging::renderThumbnail` alone on the largest tile from `walkCycle(1)`, scaled to 48 by 48. The argument picks the palette transform (1) or the stored indices (0). To make the transform do real work, I give the frame an original palette that differs from the ramp. Entry 3 becomes 200, set through `seOriginalPalette`, whose spelling is odd but is the name the frame offers. Otherwise both arms would map identically, and the comparison would say nothing.

For the panel benchmarks I build a small fixture holding the frames, a `display::FramesPanel` and a `QImage` the size of the viewport. Painting means rendering the viewport into that image. Each frame gets tile pixels with one byte set to its own index, so every frame is a distinct picture. If the cache keys on content, it then cannot share one thumbnail across all frames and look better than it is. The panel gets the frames through `showFrames` with 8 directions and is sized to its `sizeHint`, giving 8 by 4 cells on screen per the comment. The benchmark main probably needs to create an application that can host widgets, not only a `QCoreApplication`, and that still needs a look.

Three panel cases follow. For the cached page, I paint once to fill the cache, then time repaints. I report the panel's `thumbnails().made()` as a counter, so a cache that keeps rebuilding shows up in the number and not only as time.

For a page after an edit, I flip frame 2 horizontally through `editedState` and `swapState` every iteration, then repaint. These are the same calls the editor's commands and the command-line edit use. Flipping changes the pixels, and since x starts at 0 with width 256, the offset alternates between -256 and 0 and never nears the 32-bit limit that would make `editedState` throw. The counter `made_per_edit` divides the thumbnails made since the warm-up paint by the iteration count. A test or reviewer should expect exactly one: a value near zero means stale thumbnails, and a value near the page size means the whole page is rebuilt.

For scrolling, I build 32767 frames of 32 by 32, the largest document the limits allow. I step the horizontal scroll bar by one viewport width from 0 to its maximum, painting each page, in a single iteration reported in milliseconds. Its counters are the cache's `bytesHeld()` and `budget()` in MiB. What matters is that the first never exceeds the second, since a cache that simply keeps everything would hold every thumbnail of every page. The new benchmarks need includes for the panel, the thumbnail code, the frame-edit header and `QScrollBar`, and nothing else in this file has to change.